The editor's crystal placement builds crystals through its own private path instead of the project's shared crystal constructor. This duplicates logic and risks editor-placed crystals differing from ones made elsewhere. Placing a crystal in the editor should produce the same crystal the rest of the game makes.

Right now PlaceObject handles kToolCrystal by calling a local helper, MakeCrystalAt. That helper looks up the cell centre with KleCentre, returns nullptr if the lookup fails, creates a figure of kind kKindCrystal at x and z, and sets unitType. This is a second copy of crystal creation. Any setup the shared constructor does beyond type and position is probably skipped here, so editor crystals can drift from normal ones. I will call the shared MakeCrystal(type, h) instead and delete MakeCrystalAt. I prefer that to keeping the helper and adding fields to it, because that would leave two paths that must be kept in step.

I still need to confirm that MakeCrystal takes (type, cell) in that order. It also has to return nullptr on a bad cell, because Anchor and NoteCreated receive the result unchanged, the same as with MakePlant and MakeLoot. I should also confirm it doesn't anchor the figure itself, since Anchor would then run twice. A test should place a crystal through the editor tool on an interior cell and check that it has the right unitType and matches a crystal made directly with MakeCrystal.